The command line's --json output for repair history builds each record by hand, separately from how the history file writes it, and the two have already drifted: a record's "installation" is kept in the history file but never appears in --json. The JSON output should carry every field the history file keeps, plus the computed summary, canUndo and undone flags, and it should stay in step when record fields change later.

Right now recordJson in this file assembles id, date, trigger, categories, spaceFreed, registryBackup, damagedFiles and report itself, adds summary, canUndo and undone, and adds undoneAt and undoResult only when undoneAt is valid. The history writer has its own file-local toJson that builds nearly the same object but also inserts "installation" when it is non-empty. Two hand-kept copies of one layout is the real cause. I could just add the installation line to recordJson, but that leaves the duplication to drift again. Instead I move the history serializer onto RepairRecord as a const toJson member, have the history writer call it, and make recordJson start from r.toJson() and insert only the three computed fields on top.

The header needs QJsonObject included for the new declaration. Behaviour to keep: installation stays absent when empty, undoneAt and undoResult appear only for undone records, and canUndo stays false once a record is undone even if a backup exists. Because QJsonObject orders keys itself, building the object in a different order changes nothing in the output. A test should check that a record with an installation shows it under --json, that summary, canUndo and undone are present there, and that the history file itself does not gain those computed fields.